Loading a module that hands over many constant tables is slow. Each table's addresses are checked against the module's image with a system memory query, and the first such query is costly. Those checks should be cheap while the module's initialisers run, and correctness must not change, including across shutdown.

Today li_LoadModule pushes the handle and then runs each pending initialiser. Those initialisers call li_InitConstants and li_InitIndexedConstants, and both ask image_of about the rows; li_InitIndexedConstants asks about the hashes and the run ends as well. With generator-made filters there are also two more calls for the first and last word of the filter. Every one of these calls goes to VirtualQuery. But li_LoadModule already knows the image: the HMODULE is its base. So I want image_of to answer directly for addresses inside that image. It should fall back to the query only for addresses outside it.

I set the loading image around the initialiser loop and restore whatever was named before. Saving the previous value, rather than resetting to null, should keep nested loads right if an initialiser loads another module. If an initialiser fails and control never returns to the restore, the module stays named. That is still accurate, because its image stays mapped until shutdown. li_Shutdown clears the name before unloading any module, so addresses that are later reused are never credited to a freed image. Tests should check that the filtered table's names resolve, and that a symbol found beforehand (TM_FLT_C) gets its value. They should also check that the wrongly sized filter is ignored, so TM_MISF_A is still found.